Every binding file spells out a `named<...>` constant just to give each argument its native C++ type, for example `kDimension` for `ImageDimension` and `kConst` for `const ImageType*`. That type is obvious from the wrapped type. The boilerplate clutters the declarations and repeats itself across files. Arg, Self, SelfMut, Seq, Ref and SharedArg should work without it.

In the image type bindings, `Dimension`, `Constant` and `Changing` each carry an explicit name constant. Those are `kDimension`, `kConst` (a `const ImageType*`) and `kMutable` (an `ImageType*`), and each just restates the pointer or value form of the wrapped type. The same pattern repeats in the other binding files: `kShape`, `kRegion`, `kRange`, `kErrorRef`, `kLogLevel` and so on. I'm assuming the binding templates now give the second parameter a default, derived from the type itself, that yields the same native spelling. If they don't, that needs adding before this compiles.

I keep the constants that aren't plain derivations. `kDimensions` stays because `Dims<kDimensions>` still uses it. `kMutable` stays in this file, and I'll check whether anything still uses it once `Changing` no longer names it. I leave the `text::size` argument on `Position` alone. The test to pin down is that the generated wrapper signatures and native type strings are exactly what they were before, for both the const-self and mutable-self methods.